Restoring a backup today replaces the live games list and notes straight away, and nothing keeps what was there before. A mistaken restore therefore cannot be undone. A restore can also begin against a backup file that cannot be read, or against a live file that cannot be replaced. After the restore, the user's current lists should survive as an entry in "Older backups" that can be restored like any other. A restore that cannot keep them should stop before anything is replaced. Separately, when a backup succeeds but its dated copy cannot be kept, the user should be told rather than shown a failure.

At present restoreBackupFiles checks whether the games and notes backups exist. If neither does, it returns NoBackup. Otherwise it goes straight to building the journal copies that overwrite the live files. Nothing checks that the live targets can be written or that the backup files open. Nothing records the lists about to be lost. In createBackup, a successful journal copy is followed by recordBackupGeneration, and its result is returned as is. So a failure to keep the dated copy reads as a failed backup, even though the backup files themselves were written.

For the restore I will add three steps before the copies, in this order. First, for each file that is actually being restored, I ask Journal::targetProblem about the live path and fail with its message. Second, I open each present backup through openUserFile, bounded by maxListFileSize, so an unreadable or oversized file stops the restore before anything is kept or replaced. Third, I call recordBackupGeneration with GenerationKind::BeforeRestore and the haveGames/haveNotes flags, so that only the files being replaced are kept. That recording gates the restore: if it fails, nothing is restored and the message says why. I prefer this ordering to recording after the restore, which would be pointless, and to recording without gating, which would leave a restore that cannot be undone. Doing the cheap checks first means no generation is recorded for a restore that was going to fail anyway.

For createBackup I add an optional historyProblem out-parameter. When the history step fails and the caller asked for it, I fill in a translated explanation and return success, because the backup exists. Callers that pass nothing keep getting the failure as before. That needs QCoreApplication for translate, plus the header for openUserFile. Callers of both functions still need a look: whoever creates backups should pass historyProblem and show it. The restore confirmation text should mention that the current lists are kept. The test for older backups should also expect the sentence "Your current lists are kept as a backup you can restore."

Tests should pin down several things. A restore adds a BeforeRestore generation that holds the previous bytes, and restoring that generation brings the old lists back. A restore with only notes keeps only notes. An unreadable backup leaves the live files and the history untouched. A failure to record the generation leaves the live files unchanged, and the error starts with "Nothing was restored". A backup whose history write fails still reports success and sets historyProblem.